The fuzz targets do their own scratch-file reading, writing and removal through raw QFile calls, bypassing the program's own file layer, which now owns writing through a temporary file with locking. Scratch-file handling should go through that layer and be shared by all targets. Property checks should also stop building their failure detail on every call when the condition holds.

Today fuzzCheck is a plain function taking the condition and a detail string. The detail is therefore built on every call even when nothing fails: scratchFolder, which runs on each fuzz input, evaluates folder.errorString(). I want a FUZZ_CHECK macro, probably declared in the header, that tests the condition first and only calls a new fuzzFailed(property, detail) on failure. fuzzFailed keeps the existing stderr message and abort. Every caller in the targets then switches to the macro.

The project target also carries its own writeFile and readFile over QFile, plus direct QFile::remove calls. The LineList save path now goes through quorvel::writeWholeFile, so I am moving the scratch helpers into the shared support file on top of writeWholeFile, readWholeFile and removeFile. That way the fuzzer exercises the same layer the program uses.

Edge cases:
- A failed read must still yield an empty QByteArray, as the old readFile did for a missing file. The ".ext" files are often absent, and fileSet and anyStartsWithMark rely on that.
- readWholeFile refuses devices and files over its size limit; scratch inputs should not hit either.
- Removal ignores its result, as QFile::remove's did before.
- A write that is not Written must abort with the path as detail.

The helpers need declarations in the header, and files.h must be included here. A fuzz run over the existing corpus should still pass. A forced false check should still print "Property failed:" and abort.